The program's exit codes are scattered as separate constants in different headers: the lock failure is 1, and the display-loss codes are 10, 11 and 12. A lost display during a write collapses every failure into one code. Give each ending its own documented status, set in one place, so scripts can tell the outcomes apart.

Right now this file's ReportLockProblem returns LockFailedExitCode, which is declared next to LockProblemText in the startup header. RunInTerminal carries a static_assert that this constant equals ExitStatus::LockFailed. That means two names for the same number have to be kept in step. The display-loss path has the same kind of duplication: OutcomeOfWrite reduces every outcome to "completed" or "failed". I am moving every exit status into one ExitStatus set and deleting the scattered constants. That is better than keeping them and asserting that they agree, because asserts only guard the copies and the copies are the problem. So ReportLockProblem returns ExitStatus::LockFailed, and the static_assert is dropped because nothing is left to compare. It needs no check that this file already pulls in ExitStatus.h, since the assert used that name.

Other code has to change too. The startup header loses its constant and its comment now names the new status. frmMain returns ExitStatus::DisplayLost. OutcomeOfWrite maps the outcome scene through ExitStatusOfScene. When there is no scene, or the scene gives a negative value, it falls back to InternalError rather than reporting success. The tests should check that the lock failure exits with ExitStatus::LockFailed, and that each display-loss outcome exits with the status of its own scene.